Formatting a date-time always builds a heap-allocated std::string, even when the caller only wants to copy the bytes straight into some other output. The new writer paths hand strings to Python objects and similar sinks as string views. They need the canonical "YYYY-MM-DDTHH:MM:SS[.fraction]Z" text without an allocation per value and without anything that can throw. The existing string-returning formatter must keep working unchanged for current callers. It must still return nothing when the year falls outside 0001–9999 or when nanos exceed 999,999,999.

Today format_date_time reserves a std::string of 30 characters and fills it with append_digits and push_back. append_digits already writes into a local char buf[20] and then appends it to the string. The only allocation is the string itself, and that is also what keeps the function from being noexcept. The value-kind structs in the header, such as UuidText, write through out.string(std::string_view). That shape suits a text held in a fixed buffer whose view can be passed on without an allocation.

The header gains a small DateTimeText: a 32-byte std::array, a size, and a view() accessor. That mirrors what uuid_text apparently gives UuidText. I make date_time_text the core formatter and mark it noexcept. append_digits then writes directly into out.bytes at out.size and advances size, so there is no intermediate buffer. A matching append_char covers the separators. format_date_time becomes a thin wrapper that builds a std::string from view(), so its output and its nullopt cases stay identical. I keep the string version rather than dropping it because existing callers depend on it.

Bounds need care, because the writes are unchecked. The longest output is 4+1+2+1+2+1+2+1+2+1+2 for the date and time, then a dot and 9 digits, then the "Z". That comes to 30 characters, which fits in 32. The year is already limited to 1–9999 before any digit is written, so it always takes four digits. The nanos check at the top ensures the 9-digit fraction never overflows its width. The hour, minute and second come from in_day, which is normalised to be non-negative by the floor-style day computation. Each therefore fits in two digits.

Tests should check that date_time_text(...)->view() equals format_date_time for a range of instants. That range should include negative seconds before 1970, the 3-, 6- and 9-digit fraction forms, and a value with no fraction. Tests should also cover the longest string, 9999-12-31T23:59:59.123456789Z, and confirm both functions return nullopt for year 0, year 10000 and nanos of 1,000,000,000. Callers in the document tables and the Python sink probably need a look to switch to the buffer form.